Rendering display text for Float columns in tables is slow when there are many rows, because every value goes through general-purpose double formatting. Whole-number values are common, so they should display faster while showing exactly the same text as today.

Right now Table::displayText formats every Float value with QString::number(v.toDouble(), 'g', 15). That general 'g' conversion is much slower than integer formatting, and Float columns often hold whole numbers. I want a fast path. If the double has no fractional part and its magnitude is below 1e15, I cast it to qint64 and use the integer overload. With 15 significant digits, 'g' prints such a value as plain digits with no exponent, so the text matches. Everything else still takes the 'g', 15 path. I check with std::trunc(d) == d, which needs <cmath>. NaN fails that comparison, and infinity fails the magnitude check, so both stay on the old path.

Edge cases: -0.0 passes the check and the integer path prints "0". As far as I understand, 'g' also gives "0" for it, but a test should confirm that. The test should also cover 999999999999999 versus 1e15, negative whole numbers, a fractional value, NaN, and infinity, and confirm each result matches the 'g', 15 output exactly.